The hard-disk manager's FORMAT always types its Telnet sequence on port 23, whatever Telnet port the user set and connected with. A receiver reached on another port, through forwarding or a non-standard setup, cannot be formatted from the panel. The tests for this path also need root to listen on port 23, so on a normal developer machine they are skipped. FORMAT should use the Telnet port saved at Connect, and the format tests should run without privileges.

Today hddFormat skips itself unless geteuid() is 0. Otherwise it starts a Telnet peer on a per-process loopback address from OwnLoopbackAddress at port 23, writes a settings file whose Telnet port field is 2323, and opens the app. It then enables Button5 by hand to stand in for a Connect and clicks it. The test only passes because the format code ignores the Telnet field and dials 23. That hard-coded port is the real fault, and it is why the test needs root.

I am changing the format path to dial the Telnet port recorded at Connect. That port is only stored by a real Connect, so enabling Button5 by hand is no longer enough. The test needs a connected app, which ConnectedApp probably gives when it is fed the FTP peer's port and the Telnet peer's port as text. The Telnet peer then takes an ordinary free port from Options(m_ftp->Root()), and no special address is needed. Connect leaves lines in ListBox1, so I clear it before showing the disk manager, and the later checks see only the format and mount reports.

With geteuid gone, the unistd.h include can go from both terminal-panel test files. OwnLoopbackAddress has no remaining callers and can be dropped. The byte-level ShowHdd helper takes a Telnet port instead of an address. In hddSequence, ShowHdd has to run before the recorder is set up. One edge case is a peer that happens to get port 23, which would hide the bug. The byte test should assert the peer's port is not 23, then check that the whole login, unmount, format, mount and mkdir sequence arrives on that port.